The engine measures elapsed time and can tell when a move's deadline has passed, but it has no notion of a game clock. It cannot share out thinking time under the usual time controls, charge a player after a move, or show the clocks as text.

Today this header only offers sampleClock, elapsedMs and deadlinePassed. The search driver stops iterating by comparing elapsed time against searchDeadline divided by a limit, so something has to set that deadline from the time left. Game-level code also needs to reduce a side's clock after its move and add any bonuses. I plan to declare four time-control kinds: moves per period, whole game, game plus increment, and moves then a quick-play finish. I'll use plain int constants, not an enum, because modoTempo is probably stored and compared as an int. Next to them go an allocation function that takes the time remaining and writes a "temporestante = " line, a function that charges the clock, and a label formatter.

The formatter has two edge cases. A negative time shows "00.00", and the hours field appears only when needed. Tests should check clockText for a negative value, a value under an hour and one over an hour. They should also check that allocation gives a sensible and shrinking share for each kind, and that charging adds the per-move bonus only for the increment kind. The other bonus cases, the period reset and the quick-play switch, still need a look.